When the crash journal cannot be written, for example because the disk is full or its name is taken by a folder, the window says nothing. The user goes on working and believes their edits are protected against a crash when they are not. The user should be told once, with the journal's path and the reason. They should not be told again until a write succeeds and later fails again.

Today listChanged and journalStateFiles hand changes to the JournalWriter, and flushJournal only waits on it. Nothing reads back whether the writer's writes went through. The writer runs on its own thread and must never call the window, so the window has to poll. I'll have the window read the writer's stats (pending, failing, lastError) from a watch timer that runs while writes are pending. The timer starts whenever a change or state file is queued. Enabling an already running timer keeps its interval. checkJournal stops the timer once nothing is pending. A flag, m_journalFailureTold, makes it show the error box once. The flag clears when stats are no longer failing, so a later failure is reported again. flushJournal also calls checkJournal, which lets tests see the result without waiting on the timer.

To fail writes on purpose in tests I need to inject the journal's file operations. Environment gets a JournalFiles pointer, where null means the system's, and it is passed through the writer's Options. Tests should cover a failing write that is reported once and then again after a success, and the journal name being taken by a folder. The existing timing tests should fire the timers directly instead of sleeping, and should confirm the watch stays off when nothing changed.